The game-damage tests make sure a changed byte in a saved game's section headers costs at most that header's own section. They do this through a full game load, and that load tries every value only for the low length byte. The other header bytes get a handful of common values. So the section reading itself is never checked against every value of every header byte. It should be, so a damaged header can never take an untouched neighbouring section down with it. This runs thousands of reads, so the temporary files should sit in memory when the machine allows it.

Today the fixture keeps its files in a plain QTemporaryDir. The test EveryChangedHeaderByteCostsItsOwnSectionAtMost walks each of the 8 bytes of each section header. For each byte it tries a short list of values a disk or copy tends to leave: 0, 1, 0x20, 0x41, 0x7f, 0x80, 0xff, the original with bit 0x40 flipped, and the original plus or minus one. Only for byte 4, the low length byte, does it try all 256 values. The comment there says that full sweep is about a length landing on another header, which doesn't quite describe what that sweep is for. Every case goes through a whole load, so trying all values for all bytes that way would be slow.

What's missing is a direct check on readGameSections over every value of every header byte. I want to assert the reading's own guarantee and not go through a load. For each of the four sections decodeGameSections reports from the bytes after kGameRecordSize, the section either comes back in reading.sections or is named in reading.damaged, never both and never neither. Every section other than the one whose header changed must come back byte-equal to its written payload.

Which section a header belongs to needs care. The indexing treats headers[h] as the header ahead of written[h - 1], and h = 0 as a header whose changes should cost no section at all. The first section's size is headers[1] - headers[0]. I also want the case without the first section, done by slicing off that many bytes and shifting offsets, so the loop over h starts at 1 there. reading.damagedUnknown may only be set when h > 0 and the changed header's own section was still read. Leftover bytes no kind can claim should only come from a changed length landing inside that section. When its length lands inside its payload, the reading alone can't refuse it. The section's own checks refuse it at load time, and the existing full-load sweep of byte 4 covers that. I'll reword that comment so it says that, and the short-list comment so it points to the new exhaustive reading test.

Instead of speeding up loads, I'm adding a separate reading-level test. It stays cheap because it calls readGameSections and never opens a file. It covers 2 layouts, up to 5 headers, 8 bytes and 256 values. To keep a regression from flooding output, the test returns on the first failure and tags each case with SCOPED_TRACE giving the layout, header, byte and value.

The existing load test still does thousands of file writes and reads. I'll point the QTemporaryDir at a /dev/shm template when QFileInfo says /dev/shm is writable. Otherwise it falls back to QDir::tempPath() with the same marovellix-test-XXXXXX pattern. That needs the QDir and QFileInfo includes. Behaviour is unchanged where there is no tmpfs.

Before writing the test I still need to check that findGameSection returns a pointer to the payload and that GameSectionsReading exposes sections, damaged and damagedUnknown as I expect.